The debug log records the full ID number of the person under test in plain text, for example when the main-control test starts. The log file should show only a masked form of such numbers, so that it can be shared for troubleshooting without exposing personal identifiers.

Right now, startPCctrl in MainWindow writes global::currentPerson to qDebug unchanged. That value is the person's UID, which is an ID number. Because the message handler writes qDebug output to the log file, the full number ends up on disk. Other MainWindow log calls do the same with currentPerson, currentResult.UID and uids found by remote search. Those calls are being switched to a shared masking helper from privacy.h, so this call needs to use it too.

Here I include privacy.h and wrap the value in maskIdNumber. Only the log output changes. The isEmpty check still reads the raw global::currentPerson. I mask at the logging call and leave the stored value alone, because the value is still needed unmasked for lookups. Masking has to cope with an empty current person, since this line logs before the empty check runs. A test should check that maskIdNumber hides most of the number and returns an empty string unchanged.